On a scaled screen (for example 1.25 or 1.5), dragging a window by its title loses precision. The pointer's offset is cut to whole Qt points before the window is moved, so the window drifts against the pointer. Dragging should keep the grabbed point under the pointer exactly.

TitleDrag::mouseMove works out how far the pointer is from the grab point, or from the press point on the first motion. It takes that from windowPos, which is a QPointF, then calls toPoint() before handing the offset to window_.move or window_.startSystemMove. When the screen scale is not whole, one Qt point is more than one device pixel. Rounding every step to whole points means the window lands only on some pixels and builds up error against the pointer. The platform interface now takes QPointF for position(), move() and startSystemMove(), so the rounding here should go and the fractional offset should pass straight through.

The platform side then rounds to server pixels itself, which is the one place that knows the scale. The fallback path also needs care: when startSystemMove refuses, grab_ is stored as a QPointF and reused on later moves. Those moves must stay fractional too. A test should drag across several small sub-point steps at scale 1.5 and check that the window's position follows the summed offset rather than a rounded one.